The check that reports flat buttons too narrow for their caption undercounts what a button must hold. It ignores the dropdown arrow drawn beside the caption, and it always places the picture next to the text, even when the layout puts the picture above or below it. So buttons with arrows or vertical layouts can be clipped without any report. It also never checks height, so a picture stacked over the caption can overflow the button. The check should measure these cases correctly and report buttons that are too short.

Today ucieteTeksty computes the space a flat button needs as the caption's horizontal advance, plus one glyph's width and the spacing when a glyph is shown, plus twice the margin (at least 1 per side). It handles only the horizontal case. It has no notion of the dropdown arrow, and it adds the glyph width to the text width even when layout() is blGlyphTop or blGlyphBottom. In those layouts the picture sits on its own line, so the real width is the larger of the two, not their sum. The first gap makes the check too lenient and the second too strict.

I split the computation into named parts. One flag says whether a glyph is drawn, and the glyph width is the total width divided by numGlyphs(). I treat the arrow as present when the button has dropdownMenu() or dropdownAlways(), shows dropdownArrow(), and is not dropdownCombo(). A combo probably draws its arrow in a separate area, but that still needs a look in the button's paint code. I take the arrow width from dropdownArrowWidth(). For vertical layouts, the content width is the max of the text advance and glyph plus arrow, since the arrow sits beside the image. Otherwise everything adds up in a row, and spacing counts only when a glyph is present. The margins are added as before.

For height I use the font height, plus glyph height and spacing when stacked, plus 2 for the frame. This gets a separate message marked "height" so it is not confused with the width report. Tests should pin down four cases: a dropdown button whose width fits the text but not the arrow is reported; a glyph-top button wide enough for the wider of text and image is not reported; a glyph-top button that is too short is reported; and a combo button is not charged for an arrow.